Converted PDFs always re-encode every image. Users want a compression choice that embeds each picture's own data unchanged: JPEG, fax and PNG as they are, everything else losslessly. It should be selectable from the command line as "original" and should work with the same case-insensitive matching as the other compression names.

The command-line test CompressionNamesAreTheListCodes checks that each compression name maps to its position in the list. The list goes none, rle, g4, g3, jpeg, lzw, zip, with codes 0 through 6. Right now nothing gives 7. The settings comment says Cop values outside 0..6 read as 0, so any new mode has to take the next code, 7, and that range needs to widen to 0..7. Putting "original" at the end of kCompressionNames keeps every existing code where it is. The combo box gets "Flate (lossless)" and "Original data" at its end for the same reason, so list position still equals code.

The test should pin "Original" (mixed case, like "JPEG") to 7, so case-insensitive lookup is covered for the new name too. The usage text also has to describe the new mode. Page cells probably need to carry the file's original data and a drawing angle for embedding. Those are separate changes.